When a library window opens, keyboard focus lands on the first toolbar button, the capture button. Pressing the space bar there starts a capture by accident. A new window should put focus on the captures list, or on the search field when the list shows nothing.

Right now nothing decides where focus goes when the content view first appears. Qt's default tab order gives it to the toolbar's first focusable child, which is the capture button, so a stray space bar triggers a capture. I want the header to expose a method, focusFirst, that the window calls when it opens. It sends focus to list_ when body_'s current page is the list and the list is visible. Otherwise, for example when the empty state is showing, it sends focus to searchField_ if that is visible. If neither is visible, it does nothing rather than force focus somewhere odd. I use Qt::OtherFocusReason because this is a programmatic start, not a tab or click. I'm also dropping the bulkActions() accessor from the header, so its callers need checking.

Reordering the toolbar or taking focus away from the capture button would change keyboard navigation for everyone. An explicit entry point is narrower. The window code still needs to call it after show. A test should open a window with captures and check that the list has focus, then open one with an empty library and check that the search field has focus, and check that the capture button never starts with focus.